The shaker server still treats the run engine as if every request blocked until the instrument answered. The engine runs nested event loops during its serial exchanges, so the backend queues client calls and holds them whenever the engine says it is busy. Outcomes arrive only as numeric information ids that become log text. Clients get fixed 100–800 speed bounds, whatever instrument is attached. The engine now takes requests that return at once and reports structured outcomes, so the server should do the same. Each caller should get its actual start or stop outcome, including the instrument's own speed range, a refusal, or a clash with another client. Shutdown should stop a run in progress without re-entering the engine.

Right now the backend is built from a port name and a baud rate, and ChoosePort hands both to the serial channel. Connect calls m_engine->Connect() and, once it returns, reads ConnectionFailed, DeviceId and GetDeviceType. Call does not run work directly. It queues the work into m_tasks, and Pump runs the queue only when neither m_inTask nor m_engineBusy is set. Busy(false) schedules another Pump through a zero-delay QTimer, because the engine's exchanges end inside the call that started them. StopAccepting fails the queued tasks and calls m_engine->Stop(SpeedSetAtStart()) inline. ShowInformation turns ids 102, 103, 109 and 111 into log lines. BeginExecution returns the UUID, so whoever started the run had to call it.

All of that exists to manage the engine's re-entrancy. With an engine whose Start, Stop and Connect return at once and report through the observer, that machinery has nothing left to protect. It would also be wrong: stopping "inline" no longer means the stop has finished. So Call can simply run work on the engine's thread and signal done. Start and Stop become promise-backed futures that the gRPC thread waits on. The answers come through StartFinished and StopFinished, which call the callbacks I store in m_startDone and m_stopDone. I keep callback-based RequestStart and RequestStop underneath, because the closing path needs a stop with a continuation and no thread to block on.

One subtlety is an engine that refuses synchronously, while Start is still on the stack. I set m_asking around the engine call. If the outcome arrives during that window, I park it in m_startAtOnce or m_stopAtOnce and answer right after the call returns, instead of storing a callback that would never fire. I should confirm that the engine answers a second client's start with a Busy outcome during that window; otherwise m_startDone could be overwritten.

The execution UUID now starts in RunningChanged(true) while a start is pending, so it exists before the poller's first sample. StartFinished hands it back only when the result is Started. RunEnded reads samples through a Record() accessor instead of reaching into m_record. ConnectFinished fills m_device and logs the connect failure together with the engine's reason. It then queues the caller's done callback, so that the engine's report can finish first.

Shutdown becomes a small state machine. StopAccepting records the stopped callback and calls ContinueClosing. While the engine is Connecting, Starting or Stopping, ContinueClosing waits, and StateChanged re-queues it. If a run is going, it issues the closing stop with the speed set at start and, when that finishes, tries again. Otherwise it queues stopped. Close drops m_stopped and answers any pending start or stop with nullopt, so no gRPC thread waits forever. Then it marks the state closed and shuts the engine down. The header comments, the service (mapping each start result to a SiLA error with the model's limits, and a Busy error), and the server app have to follow. The app loses its nested QEventLoop in favour of chained steps and a stopper thread member.

Tests should cover several cases. A synchronous refusal must answer the future without leaving a stored callback. A successful start must carry the UUID that was created before the first sample. A failed start must carry an empty execution. Closing during Starting must wait and then stop the run with the start speed. Close with a start pending must yield nullopt. A failed connect must log the reason and still invoke done.